Several installation forms each keep a private table of text-number constants with the same generic names, and the same name often means a different text: "empty name" is 351 in the outputs form but 189 in the service-group form, and the caption is 759, 102 or 88 depending on the form. Those names should not clash when the form sources are compiled together, and the outputs form should have text-constant names that say which form they belong to. Every label, caption, accessible name and message must still show exactly the same text as it does now.

The outputs form maps its UI strings to language-table numbers through a block of constexpr ints in an anonymous namespace: kTextNew is 25, kTextInterface is 704, kTextCaption is 759, kTextMessageCaption is 233, and so on. Everything that shows text from the language table goes through m_dm.Taal().TaalTekst(...) with one of these constants. That covers the group-box titles, the form rows, accessible names, the type radio group, the day buttons (kTextMonday + day - 1), the window title in SetCaptions, the numbers passed to Say and the texts passed to Ask.

The problem is the names, not the values. The lok-alarm, service-group and location forms each declare their own kTextNew, kTextDelete, kTextMessageCaption and so on. Some share a value and some do not. kTextEmptyName is 351 here and 189 in the service-group form. kTextCaption is 759 here, 102 there and 88 in the location form. The number 141 is kTextWeekHours here and kTextAlarm in the lok-alarm form. An anonymous namespace only protects within one translation unit. Once several of these sources are merged into a single unit, which is probably the aim here, the definitions collide. Even where they happen to agree, a reader or a grep cannot tell which table a given kTextName belongs to.

I could wrap each form's constants in a named namespace, or turn them into an enum. An enum class would force casts at every TaalTekst call and in the kTextMonday + day - 1 arithmetic, which depends on plain integer addition. A nested namespace would work, but it changes how every use site reads. The sibling forms are moving to a form-specific prefix on a flat constant: kInstLokAlarmText, kInstSGrpText and kInstLokText. So I rename this block to kInstOutputsText… and keep every value exactly as it is.

The longer names push several calls past the line limit. The memo and list setAccessibleName calls, the TRadioGroup construction for rgType, and the MessageDlg calls in Say and Ask need rewrapping. Their arguments and order stay the same. kLocalIdDigits and kMaxPulseDelay keep their names for now. I still need to check that no sibling source defines them too. The location form had a kCodeDigits and a DigitsOnly helper, which are leaving that form's block, so helper names may be clashing as well. Any other form source that is compiled together with this one probably needs the same treatment before a merged build goes through.

The edge cases are purely mechanical. Every use must switch over, because a leftover kText… reference would either fail to compile or, in a merged unit, silently pick up a same-named constant from another form with a different number. The uses to check are the day-name loop, the two Say paths that both use AddressTaken, the OutputDeleted logbook entry that uses the constant twice, and the "(lijst)"/"(list)" accessible names. kInstOutputsTextMonday + day - 1 must still step from 691 across the seven days.

A test should confirm that nothing a user sees changes. The window title should resolve to text 759. The interface and output group boxes should carry 704 and 690. The memo accessible names should still be part name, ": ", then text 60. The type choices should be 699, 700 and 141, and the seven day buttons should come from 691 onward. The warning and question dialogs should use caption 233. Building the form sources together in one translation unit should compile without redefinition errors.